Appending to a text file should never damage the file or hang the program. Today a failed append can probably leave the old file cut short, or leave behind a new file that is empty or half written. Opening for append also accepts anything the name leads to: a named pipe stalls the program until something reads it, a link to /dev/null silently loses the text, and a link can send the text to a file outside the folder. A full disk should leave the old file whole and create nothing. Anything that is not a regular file should be refused at opening, at once, and left untouched.

The only full-disk test I have opens /dev/full in Append mode, prints, and expects close() to throw err::DiskFull with "plus de place" in the description, the file no longer open, and closeAllFiles() not throwing again. It tells me two things about the current behaviour. A device is accepted at opening. And the failure is only checked for its error and the file's closing, never for what happens to the bytes already on disk, because /dev/full has no old content to lose.

I want two guarantees from an append. The first is that a failed write keeps the old file's bytes and leaves no new or working file in the folder. The second is that opening refuses anything that is not a regular file: a FIFO, a symlink to a device, a symlink to a real file elsewhere, or a device named directly. Once devices are refused, the /dev/full test cannot pass as written, because the open is rejected before any write happens. So I need another way to make a real file on a real disk run out of room.

I'll use RLIMIT_FSIZE in a forked child. Filling a real disk is not practical. A limit of 16 bytes with SIGXFSZ ignored makes the write fail with EFBIG instead of killing the process, and the implementation should report that as err::DiskFull, just as a full disk or a key's largest file would. TARTE.txt starts as "avant\r\n", which is under the limit, and the Tab{40} before "Bon Appétit" pushes the append past it. The child tries TARTE.txt and then a new NOUVEAU.txt, shifting one bit per name, and exits with 3 when both are told as DiskFull. If setrlimit fails it exits with 4, which the parent turns into a clear "no file size limit" assertion rather than a misleading mismatch. The parent then checks that TARTE.txt still holds "avant\r\n" and that the folder lists only TARTE.txt. That rules out a leftover working file as well as a stray NOUVEAU.txt. The fork keeps the limit out of the test runner itself.

For refusing non-regular files, I'll set up a FIFO named TUBE.txt, a NUL.txt link to /dev/null, and a LIEN.txt link to ailleurs/VRAI.txt. The child opens "tube.TXT", so the name is also resolved in any case. It also tries "/dev/null" directly. Each refusal must be err::PathFileAccess with "pas un fichier ordinaire" in the description, and the exit code counts them, so 4 means every one was refused. If the open ever blocks on the pipe, alarm(10) ends the child by a signal, and the WIFEXITED assertion reports that instead of hanging the suite.

After the child ends, the folder entries must match the list taken before it ran. NUL.txt must still be a symlink, not replaced by a regular file. VRAI.txt must keep its "ailleurs\r\n". That last check matters because an implementation that writes through a working file and then renames it could replace a link with a plain file, or follow the link and rewrite its target.

On the implementation side, opening for append probably needs an lstat-style check that refuses non-regular files, including links, before anything is opened or written. Any working-file scheme has to clean up after itself when a write fails. The new tests need signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. _exit keeps the child from running gtest teardown twice.